The simulated board's state is meant to be shared between processes, so that several lab programs see one stand. The joystick cannot live in that shared memory yet, because it keeps its custom path in a growable list. It needs to become plain data of fixed size. That means a custom path holds a bounded number of points, and a bench file asking for more is refused with a clear message. Reading the joystick must also stay sane when another process has left its path or period in a bad state.

Today Joystick keeps points_ as a std::vector<StickVoltages>. setPath moves a vector in, and "no custom path" means points_.empty(). The vector holds a heap pointer, so the object cannot sit in a region mapped by several processes. I am replacing the vector with a std::array of maxPathPoints entries plus a pointCount_. setPath then takes a std::span, clamps the count to maxPathPoints and copies that many points. reset sets pointCount_ to 0 and volts tests pointCount_ == 0 instead of emptiness. I could keep a vector and serialize it into the shared region separately, but that leaves two copies to keep in step. A fixed layout is simpler and matches the other shared pieces, such as the fault table's capacity.

The catch is that a shared joystick may be read by a process that did not write it, and the writer may have crashed or run different code. So alongPoints clamps the count again before it divides and indexes. pathPhase also stops trusting period_ and uses defaultPeriod unless period_ is strictly between 0 and 1e9. That also covers NaN, since both comparisons fail for it. A count of zero never reaches alongPoints, because volts checks it first.

Callers must change as well. The bench loader passes its vector as a span, and it should reject more than maxPathPoints points with a message rather than letting them be cut off silently. The header needs <array>, <span> and <cstddef>. Tests should pin down three things: a path of exactly maxPathPoints is followed, reset returns to the built-in figure, and a period of zero, negative, huge or NaN in the stored state still gives a phase in [0, 1).